When the browser is ended by logout or kill (SIGTERM, SIGINT, SIGHUP), it dies without closing its main window. Its remote-navigation socket stays behind, so later remote sends can hit a dead address. A polite termination should shut down as cleanly as the window's close box, remove the socket, and exit with status 0.

Right now main creates the windows, connects the main window's signal_hide to gtk_main_quit, shows the window and runs gtk_main. Nothing handles termination signals, so SIGTERM, SIGINT or SIGHUP kill the process with the default action. The windows are never destroyed in order, and the cleanup that removes the remote channel socket never runs. That cleanup probably lives in window teardown, which is worth checking. I could call gtk_main_quit from a handler, or delete the socket directly there. Hiding the main window instead reuses the exact path the close box already takes, so there is a single shutdown route. A raw signal() handler cannot safely touch GTK. g_unix_signal_add delivers the signal in the main loop, where hide() is allowed. I return G_SOURCE_CONTINUE so a repeated signal just hides again. The window pointer stays valid while gtk_main runs.

The end-to-end test should do four things. Confirm the socket exists. Send SIGTERM and expect exit status 0. Assert the socket file is gone. Check that wbctl send to that pid then reports "no running window" with status 2.